Category trees in database files are read and written by parsing the whole text into a tree of categories and then writing it back out. A damaged file holding a tree text of millions of lines makes us build millions of nodes just to tidy its indentation and line ends. I want reading and writing a file to normalise a tree's text at a cost no greater than its bytes. Any tree with more than 100000 categories should be rejected as damaged, with its own clear message on read and on write. Valid trees must come out exactly as before.

Today `ReadTreeText` walks the text line by line, measures each line's tab indent, treats the first line as top level, and reports the line number where a line is nested more than one level deeper than the one before it or reaches `MaximumTreeDepth`. Otherwise it appends a `CategoryNode` into a `CategoryTree`, tracked through a `path` of children lists. The database file code calls `ReadTreeText` and then `WriteTreeText` on the resulting tree, both when writing a record and when reading one. So every file pass allocates the whole node structure only to flatten it straight back to tab-and-CR-LF text.

I'll pull the line walk and the depth check out into a helper that calls a visitor with each line's level and category text, and that stops when the visitor returns false. `ReadTreeText` becomes one visitor that builds the tree. A new normalising function uses it twice. The first pass adds up the final size (the level's tabs, the category, and 2 for CR LF) and counts the lines, stopping once the count passes `MaximumCategories`. The second pass appends into a string reserved to that size. I'd rather share the walk than copy the loop into a second parser, because the two would drift, and the fuzzer is going to demand that they agree.

Inside the builder, `previousLevel` now lives in the helper. So I decide to descend by comparing `level == path.size()`, which matches the old `level == previousLevel + 1` because `path` holds `previousLevel + 1` lists after every line. The helper now marks the first line with `lineNumber == 1` instead of `path.empty()`. I need to confirm that this picks out the same line in every case, including whatever the loop does with empty lines. When the count goes over the limit, I set `TooManyCategories` and clear `ErrorLine`, so the caller sees a single reason. Only after that check passes does the second pass run.

Both callers in the database file change. `WriteCategoryTree` throws a `WriteError` naming the limit, and `ReadCategoryTree` throws a `FormatError` at the string's offset; both keep the existing nesting message. `ReadCategoryTree` then keeps plain text instead of a `CategoryTree`. The fuzz target should check two things. The two forms must agree on `ErrorLine`, and on whether the line count exceeds `MaximumCategories`. When the text is valid, the normalised text must equal `WriteTreeText` of the read tree.